The all-makers window ranks pumps across every maker, but it gives no way to produce the selection sheet for the chosen pump. Users want to open the sheet from that window, preview and print it, or save it as PDF, with the ranked pumps listed as alternatives.

Today buildSheet and alternativesFrom take a ranking::KindListing and read its pumps member. They walk the pumps in order and skip the chosen one by maker place and record number, stopping at kAlternatives rows. The all-makers window does not hold a KindListing. Its ranked model holds a plain vector of RankedPump. I can expose that vector as a new pumps() accessor that keeps rank order whatever the view's sorting is. So I change both signatures to take a const std::vector<RankedPump>&. The listing case still works, because a caller with a listing can probably pass listing.pumps. That is simpler than building a throwaway KindListing. Inside alternativesFrom I rename the loop variable to pump so it does not shadow the new parameter named ranked.

Other code has to change with it. The existing callers need updating, which still needs a look. The window also needs the sheet button, the askForSheet helper and a PDF filter on export. Tests should check that alternatives come out in rank order, not in view sort order. They should check that the chosen pump is excluded, that the list stops at kAlternatives, and that an empty vector gives no alternatives.